The JSON report row for a record gives only sample rate, sample count and sensitivity. It leaves out when the record starts and which network, location and channel it came from. Anyone using the JSON output has to go back to the source file to find these. Each row should carry the record's start time as ISO text (or null when it is unknown), plus its network, location and channel codes.

Right now jsonRow takes sampleRate, sampleCount and sensitivity straight off ReportRow, and jsonDouble formats the sensitivity itself through std::to_chars into a 32-byte buffer. The reader now produces a general Record instead of the PSN-specific record. That record carries station, channel and an optional startTime, so the natural move is for the row to hold the record's header as a `record` member and read every field from there. The ReportRow struct and the code that fills it, probably in the reshuffled report code, have to change along with this. I'll add startTime, network, location and channel to the JSON. When startTime is empty the row writes a literal null rather than an empty string, because a consumer should be able to tell "unknown" apart from a value. The codes go through jsonString so any odd characters get escaped.

For the time text and the number text I'd rather reuse isoTimeText and shortestText from the session's number-text helpers than keep a second to_chars path here. That way the table and the rest of the program format values the same way, and charconv can go. The null handling for a missing or non-finite sensitivity stays as it is. A test should check a row that has a start time and one without, plus codes that need escaping. It should also confirm that sensitivity still prints in shortest form and as null when absent.